The tests and bench programs include project headers by bare file name, such as "EmuFN.h" or "Tarvo.h". That only resolves while every source folder is on the include path. The headers now live in a folder tree, so includes should name each header by its path from the source root. That keeps lookups unambiguous and lets the include path shrink.

This test program pulls in EmuDevice.h, EmuFN.h, EmuFNArchive.h, EmuOFD.h, EmuSettings.h, EmuStatus.h, EmuTags.h, Tarvo.h and VirtualTarvo.h by bare name. That works only if the build adds each subfolder to the include path. The emulator headers this program uses are grouped under emulator/device, emulator/books/fn, emulator/books/tags, emulator/followers/ofd, emulator/surface/status and emulator/core, and the driver sits under driver. I'll spell out each header's full path from the source root. The sibling test and bench files need the same treatment, and so do headers under common, bench/pages and wizard/connect. Local test helpers like VirtualDeviceSupport.h stay bare because they live next to the tests.

Adding more -I flags would also compile, but it keeps the name-collision risk and hides where each header lives. The build files probably still list the old subfolders and need a look. There is no behaviour change to test. Building every test and bench target with only the root on the include path should confirm it, and each project header should resolve to exactly one file.